The test sources each carry their own code for writing a file's bytes and reading them back. There are several copies of a bytesOf reader and a writeAll writer, plus inline QFile blocks, and they differ in how failures are reported. One shared way to do both is wanted. A failed write should then stop the test instead of passing unnoticed.

Several test files define an identical file-local bytesOf that returns the file's contents, or an empty array when the file cannot be opened. One helper header has a writeAll in namespace testseries that asserts the open and the byte count, but opens WriteOnly without Truncate. Other fixtures open a QFile inline with EXPECT_TRUE and ignore what write returns, so a short write goes unnoticed. I'll move both helpers into this shared test header next to shortString, include QFile, add Truncate to the writer, and keep ASSERT_EQ on the written size. Then I'll delete the local copies and switch the inline blocks to these helpers.

Because writeAll uses ASSERT it has to return void. A caller such as CountSweep::write returns a path, so after the call that path is returned even if the assertion fired. The failure is still recorded, though. bytesOf cannot report an error, so callers that need content should follow it with ASSERT_FALSE on isEmpty, as the .bin and .setx fixtures will. Moving writeAll out of testseries may cause name lookup clashes, which I still need to check. Existing tests already exercise these helpers.